The completion tests drive the download window unrealistically. They call the URL-fetching step directly on the form and click the install button before the window has actually started up and received the demo service's reply. So they do not show that "Salva e Installa" works from the state a user sees. The extraction-failure test is also too loose: it only checks that the box mentions "../x". It should confirm the message is an error, that its first line says the package cannot be extracted and nothing was started, and that the cause carries the offending path.

Right now the fixture's Install builds the form against the demo service's GetUrlDownload.php, then calls form->GetUrlDownload(form.get()) and form->ButtonSalvaEInstalla->click() by hand. That skips the real start-up path. The window is never shown, and nothing checks that the reply arrived before the click. The test could pass even if the startup flow never fetched the URL. The later assertion in WhatIsOpenedAfterTheDownload also reads form->LabelAvanzamento->text() directly, which ties the tests to widget members.

I want Install to behave like a user session. It should show the window and let start-up run, then assert that the progress label reads "Download... " plus the package name. Only then should it click "Salva e Installa" by object name. I'll use helpers on MainFormFixture for this, something like ShowAndRunStart, Progress and Click. If they don't exist yet, they have to be added there, so the base fixture probably needs work too. Using ASSERT_EQ on the progress text inside Install means a failed start-up returns from Install before the click. That gives a clear failure point instead of a confusing one further down. The completion check then reads the last label through Progress() as well.

For AnExtractionErrorLeavesTheWindowOpen I'll tighten the message checks. The box kind must be MessageKind::Error. The first line must be exactly "Il pacchetto Bad.zip non può essere estratto: nulla è stato avviato." The cause part must still contain "../x", and the full text is printed if it doesn't. This needs FirstLine and Cause helpers that split the message. The production code probably has to build its error message in that headline-plus-cause shape, and that still needs checking. The rest of the test stays the same: nothing is opened, and the window is not terminated after messages are processed.